When the service starts after being killed, it stops the engine named in its pid file if that process runs one of our engine executables. The file holds only a pid, though, and a pid can be handed to another process once the engine exits. The process is also checked before the handle is opened, so it could change in between. I want the leftover engine stopped only when the process is provably the one recorded. A file from an older service, which lacks that proof, should leave the process untouched. Killing an unrelated process here would be a serious bug.

Today `StopLeftoverEngine` reads up to 32 bytes from the end of the pid file. It requires the text to be all digits and the pid to be above 1 and at most INT_MAX. It then asks `platform::ProcessExecutable` for the process's executable and compares it with the canonical paths returned by the registered lookup. Only after all that does it call `platform::OpenProcess` and `Terminate`. `RegisterEngineProcess` writes nothing more than `std::to_string(pid)` to the file.

That leaves two gaps. First, the executable check reads a path for a pid before any handle exists. The process can exit and the pid can be reused between the check and `OpenProcess`, so the handle may point at something that was never checked. Second, even with the order fixed, a pid plus an executable path does not identify a process. Our engine may have exited long ago, and another instance of the same executable may now hold the recycled pid. What is missing is something that pins down one particular process lifetime. The kernel's start time, field 22 of /proc/<pid>/stat, does that when paired with the pid.

So the pid file will hold "<pid> <start time>". `RegisterEngineProcess` writes that through a small public helper, which the tests can also use. If `platform::ProcessStartTime` returns nothing at registration, I write 0 rather than skip the file. On the reading side I split parsing into a helper that returns an optional entry. Both fields must be pure digits, and I reject anything over 20 characters before calling `strtoull`. I raise the tail read to 64 bytes so both numbers fit. Then `StopLeftoverEngine` does the steps in a fixed order. It opens the process first and returns early if that fails, because the process is already gone. Next it compares `ProcessStartTime` with the recorded value. Last it checks the executable, which I move into its own function that returns early on a match.

I could keep accepting the bare-pid format for compatibility, but that keeps the exact ambiguity this is meant to remove. A file written by an older service therefore has no space, fails to parse, and its process is left alone. That may occasionally leave a real leftover engine running once, after an upgrade. I accept that cost over killing a stranger. Other cases must also fail to parse: a file with no space, trailing text after the start time, and a pid of 0 or 1. A recorded 0 never equals a real start time. If the start time cannot be read, the optional does not compare equal, so that also counts as no match.

Beside this, I am adding a `requestRead` timing with a `TAVRIX_REQUEST_READ_MS` override to `Timings()`. This needs the matching field and comment in the header. The header comment for `RegisterEngineProcess` and the engine lookup should state the new file format and the three-way match.

The tests need several checks. After registration, the pid file must read exactly "<pid> <start time>". A case table should cover our engine with the correct pid and start time, which is stopped. It should cover someone else's program with a correct entry, which is not stopped. Three more cases use our engine and must not be stopped: one with a start time off by one, one with the pid alone, and one with junk after a valid entry. In each case I check whether the process is still running afterwards.